Several older "我的" (account) screens exist in the app but nothing opens them. These are the about page, the old my-account page with the earnings calculator, the old change-password page, the perfect-information page, the records slide-switch demo and MyCro. They cannot be reached at all today, not even from a drive script. Each should be presentable by name, so that the screens can be exercised and checked like the others.

Right now the account registration function sets factories only for MyViewController, UserCenterViewController, AlterPasswordViewController and the others listed before it. The routes table declares no route for AboutViewController, MyAccountViewController, changePwdViewController, perfectInformationViewController, GKZSlideSwitchDemoViewController or MyCroViewController. No screen navigates to these controllers, so a script that asks to present one of them has nothing to resolve.

Wiring each of them into a parent screen would change the product flow. I don't want that. So I'll declare a plain Route<> for each in the routes header, next to the other account routes, with a comment saying that only their routes reach them. Then I'll register each factory in registerAccountRoutes with the same make_shared lambda pattern the existing entries use. That means including the headers from the oldaccount, oldpassword, about, records and perfect folders. Route names must match the class names exactly, lowercase-first ones included, because scripts refer to them by that string. A drive test should present MyAccountViewController and wait for "收益计算器", then present AboutViewController and wait for "客服电话". The run should exit with status 0.